The app has no confirmation dialog for writing panel settings to the device. Users need one that shows the target disk, the differences between what the device holds and what will be written, and three buttons: "Отмена", "Записать" and "История...". It must look like the existing dialogs.

The resources file defines a caption table and an image list for each dialog. CaptionsDialogConfig pairs "Отмена" and two other captions with ImagesDialogConfig's dlg_cancel.png, dlg_ok.png and dlg_folder.png. The new TFormPanelWrite is built on LookDialog, which takes an image list and a caption table. It looks up glyphs by index: 1 for cancel, 2 for write, 3 for history. So I need a matching pair, CaptionsPanelWrite and ImagesPanelWrite. They follow the same function-local static pattern, so loading is lazy and happens once.

The caption order Отмена, Записать, История... must line up with the image order dlg_cancel, dlg_disk, dlg_folder. That way the write button gets the disk glyph and history gets the folder. I still need to confirm dlg_disk.png exists among the resources. The header also needs declarations for both functions. A test should check that both lists have three entries in matching order and that every image loads.